The memo wrapping test in the report engine only checks loosely that text fills the memo's width. It uses a long repeated word, so wrapped lines can end far short of the right edge, and its lower bound has to be lenient. A memo that wraps noticeably narrower than its 25.4 mm (72 pt) width could still pass. The test should pin the wrap width tightly, and the matching remarks test in the report centre should do the same.

The test fills two memo rows with "memoword" repeated 60 times and renders them to PDF. It reads the word boxes from pdftotext output and checks three things: all 120 words sit within 72 pt of the memo's left edge, the furthest right edge is at least 50 pt in, and the bands grew enough that the two memos do not overlap. The weak part is the lower bound. "memoword" is wide, so a wrapped line can leave a large gap before the edge. The test has to accept a rightmost word ending well short of 72 pt, so a memo wrapping at, say, 55 pt would go unnoticed. Raising the bound while keeping the long word would make the test depend on exactly where the word breaks fall, which is fragile.

I plan to switch to a short word, "mw". At about 9 pt text size it is narrow, so some line should end close to the wrap width. That lets me raise the minimum right edge to 60 pt and keep the 72 + 0.5 pt ceiling. The regex has to match ">mw<" instead of the old word. The count stays 120 (60 words in each of two rows), and the band-growth check on total height stays as it is. The remarks test in the report centre uses the same pattern with 40 words and a 50 pt bound, so it gets the same word and the same 60 pt bound.